A sprite description can declare frames that the bitmap cannot hold. Its frame height can be larger than the bitmap, and it can list more frames than the strip contains. The loader rejects a frame that is too wide but not one that is too tall. A description with an enormous height over a small bitmap ties up gigabytes of memory and minutes of time before anything fails. Loading such a description should fail at once and leave an empty, inactive sprite. Collision masks should exist only for frames the bitmap really holds. The sprite tests should also record their good inputs as fuzzing seeds.

The sprite tests already cover a list of unusable descriptions, including one "wider than the bitmap". Each is expected to leave an empty, inactive sprite. No case describes a frame taller than its bitmap, so the loader probably checks the frame width against the bitmap but not the height. The collision-mask builder probably takes its row count from the declared height and its frame count from the description. With a height near two billion over a 64-pixel-wide bitmap, it would allocate masks row by row for rows that do not exist. The comment I'm writing records that this once cost 16 GB and minutes. A related problem is that a description listing six frames over a strip of four probably gets six masks, and two of them are read from outside the image.

The fix belongs in the loader, which still needs a look. The height should be checked against the bitmap before any mask is built, in the same place and in the same way as the width check, so the failure path does not change. Mask creation should be limited to the frames the bitmap can hold, not the frames the description claims. I'd rather clamp the mask count than refuse the six-frame description outright. The sprite can still load and draw, and only the missing frames lack collision. Asking for a mask past the end should give nullptr instead of reading out of range. That means checking how GetCollBitmask handles an index past the list.

For the tests, I'm adding a small "taller than the bitmap" case to the existing table, with height 13 and collision 4. Collision is on so the mask path is reached. A separate test loads the large case from a stored fuzz seed, tall-frame.anm, found through FuzzSeedPath under the "sprite" corpus. That seed file has to exist in the corpus. The test needs a 64-by-64 bitmap at data/sprites/bomb.png. I write it with SDL_SaveBMP, so the loader presumably detects the image format from its content rather than its extension. That is worth confirming. The test checks that Create returns false, and that IsLoaded and GetActive are false with GetAnimCount at 0. Reaching those quickly, instead of running out of memory, is the real check.

The six-frame test declares width 8, height 6 and 6 frames over strip.bmp, which holds four frames. It checks that the mask list has exactly 4 entries, that GetCollBitmask(3) is non-null, and that GetCollBitmask(4) is null. This pins down both the count clamp and the bounds on lookup.

While I'm here, the existing passing tests are good inputs for fuzzing, so they keep seeds through KeepFuzzSeed from FuzzSeeds.h. The walk description goes in as a "sprite" seed. Its compact archive form goes in as another, and the data.zip built in the archive test goes in as a "data_archive" seed. The string database and profile store tests are getting the same treatment.

Edge cases I still need to check in the loader: a height exactly equal to the bitmap height must still load. Zero and negative heights already fail elsewhere in the table. A strip whose height is not a whole multiple of the frame height should count only whole frames when the masks are clamped.